When a later start forwards a very large file selection to the running instance, the message goes over the size limit and the whole request is silently dropped. Because only the first file is used anyway, the running instance should still receive at least that file.

Right now forwardToRunningInstance encodes every argument into one message. If the payload, meaning message size minus headerBytes, is over maxMessageBytes, it returns true without writing anything. The caller takes that as a successful hand-off and exits, so a user who selects thousands of files sees nothing open at all. The receiver only uses the first file of a request. So the fix is not to raise the limit or split the request across messages. It is to shrink the list until it fits.

I halve a copy of the list and re-encode it until the payload fits or only one entry is left. Halving needs only a few encodes, even for thousands of arguments, and it always keeps the front of the list. If a single name is still too large, I keep returning true without sending, since nothing useful can be handed over. The test should send about 2000 long paths and check that the running instance gets a message whose first entry is the first file. The later flood check then has to expect two received messages instead of one.